When a wall's loads lift it (ΣV is zero or less), the results summary grid still shows numbers for overturning, ground reaction and bearing. Those numbers mean nothing for a lifted wall, and they can even show as passing. These checks should show plainly as failed, with the reason available, so engineers are not misled.

This header declares SummaryCell with only text, a colour flag and a colour. A cell can say what a value is and whether it passed, but it has nowhere to say why a check failed beyond its numbers. The verdict layer is getting a lifted-wall condition: a red kLiftedCell replaces the value, and the longer kStabReasonLifted is the explanation. That reason is too long for a grid cell, so it has to travel with the cell as a tip. I am adding a tip string that defaults to empty, so cells that have nothing to explain stay as they are. I am also widening the header comment to describe the lifted rendering: red kLiftedCell, no mark, the reason as the tip. Sliding stays out of this.

Aggregate initialisers in the grid builder that spell out three fields need checking. Plain, Judged and the bare Sisin == 3 reaction cell should pass "" explicitly. A test should pin down two things. For a lifted result, the value cell is red kLiftedCell carrying the tip, with an empty mark and the limit still shown. For a non-lifted result, the cells are unchanged and the tip is empty.